Several source files no longer match the project's formatter settings. Short function bodies are spread over several lines, long lines run past the column limit, and table initializers and trailing comments are aligned inconsistently. The code should be reformatted so that running the formatter leaves every file unchanged. That keeps real edits from being buried in whitespace noise, and no behaviour should change.

In this file two things do not match what the formatter produces. The kColor16 initializer is hand-laid-out at four colour triples per row. SetEntry, a one-statement function that assigns {r, g, b, 0} into palPalEntry[i], has its body split across four lines. The other files in this sweep show the settings the formatter applies. It keeps short single-statement functions on one line and wraps anything past the longer column limit. It packs braced initializer lists into aligned columns, breaks long binary expressions before the operator, aligns trailing comments on consecutive lines with one space before the longest, and drops extra blank lines. So in this file I reflow kColor16 so the formatter can pack the triples up to the column limit, and I collapse SetEntry onto a single line. I am not tuning the formatter's options here, only making the files agree with them. Hand-aligning the table another way would be undone by the next formatter run.

The main risk is changing data by accident. The sixteen colour triples must keep the same values in the same order, including {170, 85, 0} at index 6. The palette entry must still carry the zero flag byte. Nothing outside layout should change, kGreyRamp and kHueSteps included. Existing tests, such as the palette round-trip checks in the BMP writer tests, should pass unchanged. A formatter check that reports no pending edits is the real guard.